The debug label gets its text in a stream: the same growing string is passed to setText again and again, a chunk longer each time. Every call measures the whole text from the first character to decide where lines break, so a long frame of output costs more the longer it gets, and most of that work repeats what the previous call already worked out. Updating the label should cost roughly what the changed part costs. After any sequence of appends, edits, truncations or clears, the label must show exactly what a label given the final text directly would show.

Today setText returns early only when the text is unchanged. Otherwise it calls breakLines on the whole new text, which walks every character from index 0, adds up glyph widths and records a start each time a glyph would overflow the width, stopping once there are more starts than rows. It then compares the old and new text up to the smaller of the two line ends to find the first changed character and redraws from the line that holds it. The comparison is cheap and already limited. The break search is the part that repeats, because it starts from zero every time.

A line start depends only on the characters before it, plus the glyph at that start, since that glyph's width decides whether it overflows the previous line. So every old start strictly below the first changed character still holds. I split breakLines into a wrapper and a breakLinesFrom that carries on from starts.back() with x at 0. In setText I find the first mismatch over the whole common length with std::mismatch, keep the old starts that are less than it, and resume from there. The test must be strict: if a W that opened the second line becomes an i, the i may now fit on the first line, so the start at exactly that position has to be measured again. If the kept starts already number more than the rows, the loop must not run, so breakLinesFrom returns at once in that case.

Because the mismatch now runs over the whole text and not just up to the line ends, same can be larger than either end. The "nothing visible changed" check therefore becomes same at or past both ends, and the search for the first line to redraw uses same clamped to both ends. An identical text still returns first, before anything is measured.

The header needs the new declaration. A test should compare the label after many random runs against a fresh label given the final text. Those runs should mix appends, single-character replacements, truncations and clears, with flushes at random points and several visible heights. I also want the narrow-character-at-each-position case spelled out on its own.